The texture page widget carries texture-session state itself: whether the level is shown as read, the last import outcome and the redraw count. It also writes the preview image files on every redraw. That state should sit outside the widget, so it can be reached and tested apart from the view, and the preview files should be written only when asked for.

Today the page answers showsAsRead, importOutcome and redrawCount directly, and the tests ask the page for them. I am moving that session logic into a texture controller under app/session, which the page exposes through controller(). The callers then read page.controller().showsAsRead() and the others. In this inspection test, that means including the controller header and pointing the as-read check at the controller. The expectations on the preview picture, zoom and scroll position stay on the page's preview, since those are still view concerns. I am not keeping forwarding accessors on the page, because they would leave two places to ask for the same fact.

Other tests have to follow. The editing and texture-page tests read importOutcome and redrawCount through the controller. The main window test now checks that the preview files are absent after opening and appear only after writePreviewFiles(). The test that undoes a fonts import after switching dictionaries also needs a look. Its expectations change: switching away no longer packs the import into the image. After the undo, fonts should report not packed-edited and the session should show no unsaved changes.